Loading a sound kept in a file currently holds the sound lock for the whole read and inflate, because it reads through the handle's shared position. That stalls the timer's refills of other sounds streamed from the same handle. The load should read its block without that lock. It should still leave the handle just after the block.

Right now LoadFromFile takes the sound lock first, then seeks the handle to the block's offset, and only then reads or inflates through the handle's position. InflateFileToBlock has no offset of its own. It attaches the source to the handle and reads from wherever the handle stands. The lock is what keeps the timer's refills, which move the same position, away until the block is in. The fix is to stop depending on the handle's position. I am giving InflateFileToBlock an offset and making it attach a range (offset, length), so the file source reads positionally. The header comment states that the handle's position is ignored and that it ends up wherever the last read of the file ended. Plain blocks and the 4-byte length prefix are read positionally as well.

Once that is done, the lock is needed only around SoundPut. After a successful load I seek the handle to the block's end, so callers see the handle where a read through it would have left it. One edge to keep: for compressed blocks the end is offset + 4 + packed, not offset + byteCount. Tests should cover three things. A file source reads its own bytes no matter where the handle is moved. The load's allocations made before the put find the lock free. The handle ends right after the block, for a plain block and for a compressed one, including when the handle starts past the block.